The start-up notice test for records that cannot be QSOs repeats cases the CLI's damaged_log.sh is meant to cover: a sound log that gets no notice, and a log with more than five damaged records whose list is cut short. Each case should be checked in one place only, so the unit table keeps just what it alone covers and stays short and plain to read.

StartTellsTheOperatorOnceAndKeepsTheRecords runs four rows today. The first is an empty log whose notice is nullptr. The last is "gbbbbbbgb": seven damaged records, with the number list cut off after five and "..." added. Because of the nullptr row, the loop builds the expected vector only when a notice exists. Then it compares the messages and checks that every record stays in QSOLog(). The comment above the test says the CLI's damaged_log.sh covers one record and a sound log. So the silent case is already covered there, and the truncation case belongs with it. I drop both rows. The test keeps "bgbb", a sound record between damaged ones, and "bbbbbg", which is exactly five numbers and no ellipsis. That pins the boundary just below truncation.

With every row now carrying a notice, the conditional vector is no longer needed. The expectation becomes a single-element vector holding row.notice, and the size check on QSOLog() stays as it is. I reword the comment to say the CLI script covers a sound log, one record and more than five. That claim only holds if damaged_log.sh really asserts the silent start and the "..." list, so I still need to check that script, and extend it if it falls short. Otherwise this trim loses coverage.